Today `scan` and `clean` always cover every category switched on in the stored settings. To look at just a few categories, I have to switch the others off with `settings set`, run, and then put everything back. I want `--only` and `--skip` on `scan` and `clean` so one run can be narrowed without touching the stored settings. Both should take comma-separated category names, matched without regard to case, and should work together. An unknown name should be refused with a usage error that lists the valid categories.

Right now the scan and clean commands have no say over categories. `ScanArguments` holds only the format and quiet flag, and `CleanArguments` has no category field either. Whatever the stored settings switch on is what gets scanned. The only way to narrow a run is to change those settings and remember to restore them. Restoring is easy to forget, and it leaves the user's configuration wrong if anything stops halfway.

I'll add a small `CategorySelection` type that both commands share. Its `AddOptions` registers `--only` and `--skip` on the subcommand. Its `Apply` runs in the subcommand callback and returns a problem string, which I raise as `CLI::ValidationError`, so a bad name fails before any action is set up. Sharing one type keeps the two commands' parsing and error text the same. I won't take the tempting route of writing the settings and restoring them afterwards. The selection has to act only for this run and never be persisted, because `list` output must come out identical afterwards.

Names should match case-insensitively, and `--only` and `--skip` may be combined, with `--skip` removing from what `--only` kept. The test should pin down a few things. `--only ietypedurl,WinRun,MSOffice --skip msoffice` must give the same TSV as a plain scan with every category except IETypedURL and WinRun switched off. `--skip IETypedURL,WinRun` must match a scan with those two switched off. Both must differ from the unfiltered scan, and `list` must be unchanged. Finally, `clean --dry-run --only IETypedURL,Nothing` must exit 2 and report "no category 'Nothing'; the categories are: IETypedURL, WinRun" followed by the rest. I still need to check that a `CLI::ValidationError` really maps to exit status 2 in this CLI.